A long value with no spaces in a form's "Notes" text field can still make the window slow. A megabyte of "x" now lays out at once, but a value that is long yet within what a text edit is meant to edit should also lay out without delay and stay editable. A value past that size should show only its beginning, read-only, and not be laid out in full. In both cases the stored value, and what the sidecar saves, must stay whole and unchanged, because the user must not lose data just because the field cannot display all of it.

Today the hostile-input test puts one megabyte of "x" into the "Notes" QTextEdit of the histology template. It checks that the document lays out with a non-zero height and that the window grabs. It also expects the edit's plain text to equal the whole megabyte, and it checks that the form's values and the saved sidecar hold it too. That expectation means the full megabyte is laid out inside an editable edit. The sibling dialog tests now treat a line past 32,767 characters, or a text past 1 MiB, as too long to lay out: an edit relays a whole line at every key. So the form field should show such a value by its beginning, read-only, the way the config dialog already does.

I don't want to cut the value. The edit is only a view of it. The form's values keep the value, and the sidecar is written from those values. That is also why I won't just make every long field read-only. A paragraph of exactly 32,767 characters is still something a text edit edits, so it should stay fully shown and editable. The boundary matters here: it is "<= 32767" for whole and editable, and anything longer is treated as the long case.

The test becomes a loop over two lengths, 32,767 and one megabyte. For each length it checks that the document lays out and the window grabs. It checks that read-only is set exactly when the value is not shown whole, and that the edit's text equals the value only in the shown case. When the value is cut, the document should stay under 1000 characters. Both cases must still keep the value whole in the form's values and in the saved bytes. The form-field binding code probably needs to use the same limits the dialog uses. That still needs a look.